The FindAll test currently also checks that Find Next steps through the hits from the first one. That same behaviour is now covered by the dialog-level test that drives the menu. It should be dropped here, so the test covers only collecting the copies and releasing them, and its comment should say so.

Today FindAllCollectsCopiesThatClearingReleases does two jobs. First it checks that Find All puts copies into "Found Items", last hit first, with the count. Then it calls Step(), expects "Refund", and checks the Payees order of the Found Items history. After that it goes on to run the next search from the Found Items slot and checks that the copies are released and the name is kept. The Step check is about how Find Next follows Find All. The dialog test folded into EachHitIsShownInTransactionDetailsAndFindAllInFoundItems now states that same behaviour in its comment: Find Next from the menu shows the hits one by one from the first instead of collecting them again. That test is the natural home for it, since it goes through the real menu path.

So here I remove the Step assertion and its Payees check. I rewrite the comment to describe what the test still pins down: Find All's copies and hit count, and that the next search releases the copies but keeps the slot's name. The rest of the test, from setting gSelectedItem to HistoryRec and calling BeginFind(FindStep::FindAll), stays as it is. I should make sure nothing later in the test relied on the state Step() left behind.